The fake winmm used by the tests cannot say how fast an output's messages travel to the device. The real layer is starting to report a link pace per output: a program's port, a card buffer the kernel shows, fast hardware, a cable, or a driver that holds messages back. It also lets the transfer code switch an output to cable pace after a record seems lost. The fake needs the same two entry points. Tests must also be able to pick each output's pace, so that the slow-down path in image transfer can be exercised without hardware.

The fake keeps per-device settings in `state.outputs`, which are Port records with caps, open and start results. Open handles are kept in `outputPorts`, where each OutputPort holds only an index. Nothing there knows about pace. The real implementation is gaining `MidiOutLinkPace` and `MidiOutKeepCablePace`, and `MidiLink` now calls them through `OutputPace` and `KeepCablePace`. The fake has to supply both, or the test build will not link.

The pace should live in two places. One is the per-device Port, which is the platform's answer that tests set through a new `SetOutputPace`, defaulting to `LinkPace::kProgram`. The other is the open OutputPort. On a successful `midiOutOpen` I copy the device's pace onto the handle, much as the real `midiOutOpen` derives it from the destination's link. `MidiOutKeepCablePace` then changes only that handle. A test can check that the switch sticks for the open port without touching the device setting, and a later reopen starts again from the platform's answer. Both calls look the handle up with `outputPorts.Find`. An unknown or closed handle gives kProgram from the query and is ignored by the setter, which matches the real code.

The copy after `Open` only runs when the result is MMSYSERR_NOERROR, so at that point `*handle` is valid and `deviceId` has already been checked by `Open`. Tests should pin down several things. A port reported as kProgram, kBuffer or kFast falls back to kCable when a large record goes unanswered, and the transfer reports the new pace. A port reported as kCable or kDriver never switches. After the switch, the device is asked to identify itself before the record is sent again.